In a test helper that picks a menu item, a timer polls for the dialog the item opens. If it fires inside an asynchronous answer's handler that lets window events run, such as a walk adding its rows, its checks run there. Every other answer, the page's own included, then waits for those checks to end. The watcher needs a way to tell that it is inside such a handler, so it can skip that tick.

The Engine already keeps a `delivering_` member, probably set while an answer's handler runs, but only its owner can read it. The public API offers `pendingExchanges()` and nothing that says a handler is running right now. Answers are delivered one at a time, so while a handler lets events run, any answer that arrives waits for that handler to return. The menu helper's timer callback looks for the modal dialog and then does its checks. If that callback runs inside such a handler, the page's own answer cannot be delivered until the checks finish, and the test can stall.

I'll add a `delivering()` accessor on Engine and a free function `handlingAnswer()` built the same way as `pendingExchanges()`. It returns false when there is no engine. The watcher returns early when this is true and tries again on its next 10 ms tick. That is simpler than trying to reorder delivery. A test should open a dialog from a menu while a walk's handler is letting events run, and check that the dialog is still found and the answer is handled.